Pictures are now decoded in a separate picture reader child. While it decodes a large multi-frame picture for a run, the progress window should stay responsive, and pressing 停止 should end the reader together with the run instead of waiting for decoding to finish.

Right now the page loop calls for_each_picture_frame with only the frame sink. The sink sets refused and returns false when room_for or step declines a frame, and then the function returns -1. Nothing is checked while the child is still decoding, before the first frame arrives, so a long decode blocks the progress window and 停止 has no effect until frames come back. for_each_picture_frame now takes an optional goes_on callback that is asked at least every few hundred milliseconds. A false answer ends the child and the function returns 0.

I'll pass a lambda that asks generation_waits_on() and latches refused once that answer is false. Without the latch, the return of 0 would fall through to the code for a missing or undecodable file and be treated as a bad file. With it, the run returns -1 just as the sink's refusal does. The sink also keeps setting refused, so either way of stopping takes the same path. A test should stop the run during a slow decode and check that the result is -1, not an undecodable-picture error.